Copying a rectangle of one bitmap onto another clips against both bitmaps, but each copy or blend routine has its own hand-written clipping with its own order of steps. They should all follow one rule for negative offsets and for edges past either bitmap, so that every copy agrees on which pixels land where.

Today CopyBitmapRect clips in two passes. First it clips against the source: a negative r.Left or r.Top pushes x or y forward, and Right and Bottom are cut to the source size. Then it clips against the destination: a negative x or y pushes r inward. Finally w and h are capped by the room left in the destination. BlendBitmaps does the same job in the other order and adds an early exit for r.Bottom < 0. ComposeImage32 uses a third form. It takes the largest inward shift from either side at once, applies it to both rectangles, and then caps width and height against both bitmaps. That symmetric form is the easiest to reason about, so I am moving it into a shared ClipCopyRects helper beside TSize. Then all three callers use it and cannot drift apart.

Here I build the destination rectangle from x, y and r's own size, clip both, and read x, y, w and h back from the result. A false result means nothing is left to copy, so I return early. Tests should cover these cases: negative source and destination offsets at the same time, a rectangle running past the right or bottom of either bitmap, one lying fully outside, and an empty r.